When training, the sheet gives no sign of how an exercise went last time or what my best is. I want that shown for the current exercise, and on hovering an exercise cell, for the user shown. It should stay current after saves, user switches and changes to the routine folder.

Today TModeloRutina::data answers only the display role for cells and returns nothing for any other role. Its guardar writes the routine through GuardarRutina and calls todoCambio when the file was merged and the routine saved is the one shown. Nothing outside the model learns that a save happened, or what is now on disk. The window plans to build a per-user history off the GUI thread, so it needs two hooks from the model. One is a tooltip for the exercise column, which is column 0. The other is notice of each save, so the cached history can take in the new routine without reading the whole folder again.

I keep the model ignorant of histories. It takes an optional callback, ayudaFila_, asked only for valid indices in column 0. An unset callback gives an empty variant. I emit guardado(*r) right after GuardarRutina returns, before the merge and copy handling. By then the routine holds what is on disk, and the signal fires for any routine saved, not only the one shown. A test should check that the tooltip appears only in column 0 and that guardado fires once per save.